Pictures on saved Morvel result pages are not always found. If a saved page carries a <base href> pointing at the chosen server, browsers read its relative picture addresses against that base. We read them against the page file instead, so the drawing is either missed or refused as "elsewhere". A file address that merely leaves the page's own folders (such as "../…" or "file://…") also gets that same "elsewhere" label, which hides the real reason. Picture addresses should be resolved the way a browser resolves them, and each refusal should give an accurate reason.

Today ResolvePictureAddress takes the attribute value, the page file and the server. It cleans the value the way a browser would, using browserAddress and hasScheme. It sends "/…" and absolute addresses to the chosen server. Any other relative address is read against the page and accepted only when pageFileOf finds it in the page's folder or a "…_files" folder in it. Everything else falls to Elsewhere, so "../other/KeyImg.gif", "file://…" and "@elsewhere.example/…" all look like a foreign host. Nothing looks at a <base href>, so a page whose addresses are relative to the server's base is read wrongly.

I add an OutsidePage value to DrawingSource for file addresses that leave the page's folders. I add a PageBaseHref function that takes the first <base href> from the page's lines. The scanner stores that result in MorvelScanSettings::BaseHref, so the lines are read once and not for every record. ResolvePictureAddress gains a trailing baseHref parameter that defaults to empty, so other callers keep their behaviour. The order matters. A real file in the page's folders still wins, because a complete save keeps its pictures locally and should not ask the server. Only a relative address that is no such file is then read against the base, and only when the base leads to the chosen server. If it does not, an address that leaves the folders becomes OutsidePage. I am not trusting an arbitrary base, because that would let a page steer requests to another host. PictureSource also has to decode references in the attribute value, probably entities such as "&amp;", as a browser does. The path helpers probably move to a shared place, since the record code starts including shared/SavedPage.h.

The existing tests for "another scheme", the "@"/"." prefixes and "../other" should now expect OutsidePage, while real other hosts stay Elsewhere. New cases need a page with a server <base href>, a page whose name holds an "&", and a check that a local "_files" picture still beats the base.